With the Largest Files window open, switching between apparent size and size on disk only rewrites the sizes already listed. The files that are largest by the other measure can be different ones, so the list is wrong until the window is reopened. Switching measure should bring up the files that are largest by the new measure.

Right now, toggling the measure makes the main window call `ShowSizes`, which rewrites each row's size and nothing else. The search ranked and cut the list by the measure in force when it ran. After a switch, the list can hold files that are no longer among the largest and miss ones that now are, for example sparse files or many small files rounded up to blocks. Re-sorting cannot fix this, because the missing files were never collected. I'll add `SearchAgain`: it sets the running search's `stop` flag, clears `files_` and `gone_`, calls `Fill` to empty the list, and calls `Start` again. `ToggleSizeOnDisk` should then call it in place of `ShowSizes`, and `ShowSizes` keeps only the unit change.

To test this without driving the whole main window, I'll move the source-building out of `ShowLargestFiles` into a static `SourceOf(tree, item, rules)`. It maps a FILES entry to its parent folder and returns nothing when the item has no record. For a scan file, it builds `below` from the top of the file downward. `Source` will also carry the resolved `item`, because the trash action needs the folder's item rather than the selected entry. Tests should check that a FILES entry resolves to its parent, that `below` comes out in top-down order, and that after a measure switch the list holds the largest files by the new measure, not the old files with new sizes.